Setting the Threads option to a number the system cannot start, or running short of memory for a thread's tables, makes the engine crash instead of carrying on. It should keep running with whatever threads did start, tell the GUI how many run, and still answer go.

Today the worker constructor allocates pawnTable and evalCache with new and then starts std::thread. If either allocation or the thread start throws, the exception escapes. Any table already allocated leaks, and setNofWorkers passes the exception on, which probably ends the process. setNofWorkers also returns nothing, so the caller sets engine.nofThreads to the requested count even when fewer threads exist. I want setNofWorkers to catch std::system_error and std::bad_alloc and keep the workers that were built. It should return workers.size(), so the UCI layer can report a shortfall and store the real count. Retrying or aborting would gain nothing over this.

In the class definition I initialise both table pointers to nullptr. Then the cleanup path can delete[] them safely whichever step failed. An empty pool is the hard edge case: go has to try for one thread, and if none starts it should still answer with the first legal move. A test should fake a refusal partway through building the pool. It should check that the count returned matches the threads running, that nothing leaks, and that go still replies with a bestmove.